The fuzz target only understands plain pako-sim scripts. A recorded game, which carries a header with the seed it was recorded under, cannot be fuzzed as a record: the reader ignores what the header says, and the game plays with whatever random state the shared process happens to have. The target should accept recorded games as well and play each one with its own seed, the way pako-sim replays it. That way records are fuzzed under the conditions they actually run in.

Today LLVMFuzzerTestOneInput hands the input to parseScript with just the lines and an error string, and a failed parse is checked to produce one line beginning with "fuzz:". The parser is gaining a header output: whether the input is a record, its seed, whether the timer was recorded, and its end step. pako-sim's main already uses that header to choose the seed, the timer and the frame count. So the fuzzer should take the header too. Without it, a record's messages replay against random state left over from whichever script ran before, which is neither reproducible nor what pako-sim does.

When header.record is set, after the state reset and gameStart, I seed with header.seed and then call spawnDragonflies again. gameStart probably already spawned them from the earlier random state, so reseeding alone would not reach them. I am not carrying over pako-sim's timer and frame-count handling, because the fuzzer always runs its fixed MaxSteps. Whether a record should switch off automatic ticks here still needs a look. Non-record scripts must behave exactly as before. A test should check that the same record, fuzzed twice in one process after different scripts, yields the same state.